Two annoyances in the main window. In German, the message box buttons "Ja", "Nein" and "Abbrechen" cannot be answered from the keyboard, while the English "Yes"/"No" buttons can. When the program settings file cannot be written on closing, the default fonts and view settings are lost without a word. The user should be told, and the window should still close.

Hauptfenster::meldung relabels the standard buttons for German using plain texts. These carry no mnemonic, so Alt plus a letter does nothing. English users get "&Yes" and "&No" from Qt and can answer with Y or N, so German users should have the same. Adding ampersands gives J, N and A, which are distinct. A test per key checks that it returns Ja, Nein or Abbrechen.

In closeEvent, EinstellungenSpeichern's result is ignored. The default fonts and view settings are written only at this point, so a failure loses them silently. I will check the returned bool and call SchreibfehlerMelden with the editor and m_progIni, which probably needs the output/ausgabedatei.h include. I still accept the event afterwards, because refusing to close over a settings file would trap the user. The test makes prog.ini a directory so that writing fails, closes the window, and checks that close() succeeds and that the message begins "The file … could not be written." The language dialog gets the same treatment for its single setting.